When the key-bind file can't be used, resets can end up with no key at all. A file that is empty, truncated, full of junk or binary leaves both keys unbound, and the file is never repaired. If something else sits at that path, such as a folder, or the write fails, the plugin silently binds nothing and the window shows keys that do nothing. Whatever state the file is in, both reset keys should end up bound to what the window shows. A write that fails should be logged, and the file should be repaired whenever it can be. Paths with non-ASCII characters should also work.

Today `loadKeyBinds` has two branches. If `std::filesystem::exists` reports no file, it sets the default indices and calls `saveKeyBinds`. Otherwise it reads the two lines and hands each to the `adopt` lambda. That lambda returns early when the line names nothing, so the file is left as it is. A known key is adopted. An unknown key falls back to the default and sets the rewrite flag. The existing test `LinesThatBindNothingChangeNothing` pins this down: a comment line, a stray "bind", or no second line all keep the indices and leave the file untouched. That is the bug. Such a file binds nothing, yet the window keeps showing indices 4 and 9 as if they worked.

A folder in place of the file is worse. `exists` returns true, and the read fails and yields nothing. Saving then opens an `ofstream` with truncation that silently fails, and `loadCfg` loads nothing useful. The comment on the write even says the failure is not reported.

My fix is to treat "names nothing" the same as "names an unknown key". I drop the early return in `adopt`, so an empty optional goes through `keyPosition`, finds no position, and falls back to the default with a rewrite. This only works if `keyPosition` returns nothing for an empty optional, and its optional parameter suggests it does. Once that holds, the missing-file branch becomes redundant. An `ifstream` on a missing path or a directory simply fails, `getline` leaves both lines empty, and both keys fall back and get rewritten. So I remove the `exists` check from both `loadKeyBinds` and `saveKeyBinds`. I don't add a separate directory check: one path that fails the read handles missing, binary and unreadable files alike.

For the write, I want a failure that I can detect. A half-written file should also never replace a good one, so I use an atomic replace helper that reports success. If it fails, the file on disk would bind the old keys or none. Calling `loadCfg` then would be wrong, so I skip it. Instead I run each bind line directly through `executeCommand`, with its trailing newline stripped. I then log that the file could not be written and that the keys stay bound until the game closes. The unbinding of whatever the old file named still happens first, so a replaced key stops resetting even on this path. `create_directories` stays, with its error ignored. A folder in the way makes the replace fail, which is the case I want to report.

Paths also need care. `GetBakkesModPath().string()` can mangle non-ASCII folder names on Windows. So I build the path string via a UTF-8 conversion and convert it back to a filesystem path wherever a stream or `create_directories` needs one. The log message embeds that UTF-8 path string.

The tests need rewriting. The old "change nothing" test becomes its opposite. I will loop over the comment file, a bare "bind", an empty file, and a binary blob with embedded NULs and high bytes. For each, I will check that the indices land on the defaults, the file text equals the default file, and exactly BackSpace and XboxTypeS_Back are bound to controlInput. A second test creates a directory at the bind-file path and loads. It should check that both default keys are still bound, that the exact log line with the path was emitted, and that the directory was not touched.